Two test suites each have their own copy of the code that starts several quorvel-page calls at once and collects each call's exit status and output. The copies have drifted: one reports a crashed call as status -1, the other passes on whatever exit code the process left, and only one keeps standard output. I want one shared behaviour for both suites, so results mean the same thing everywhere and a fix lands once.

Right now the page-command test's pagesAtOnce builds a vector of QProcess objects, starts each with the data directory, -q, -t, "Ann Baker" and a numbered alert, then waits on each in turn with QTest::qWaitFor for up to 60000 ms, killing it if it is still running. It records exitCode, stdout and stderr in a local Outcome struct. The unattended test does nearly the same with its own Outcome, but it keeps only stderr and maps a non-normal exit to -1. Two copies mean two meanings of "status", which is exactly how a crash could read as a pass in one suite and a failure in the other.

I'll pull this into a shared PageCalls helper: an Outcome carrying status, out and err, and atOnce taking the binary path and a list of argument lists. Each suite then only builds its argument lists and hands them over; the page-command test keeps a using alias so its existing Outcome references compile, and both files drop their vector include. Keeping the binary path as a parameter is probably better than baking QUORVEL_PAGE_BINARY into the helper, since the macro is defined per test target.

The subtle points the helper must keep: waiting has to go through qWaitFor so the simulator, proxy and window keep answering in the same event loop while the calls run; outcomes must come back in the order the calls were given; the timeout-then-kill must stay. I'd take the stricter crash handling, -1 for an abnormal exit, for both. The existing tests in both suites are what should pin this down: they need to pass unchanged, still reading err and, in the page-command test, out.